Today a filtered table reads every stored row in range and only then throws away the rows the filter refuses. On a large file with a narrow filter, that is a lot of rows read for nothing. The filter should instead narrow the rows where they are read, inside the file itself. The result has to stay exactly the same: each view shows the file's passing rows, in index order. That must also hold when another workstation edits rows into or out of the filter, or appends rows, and a view is refreshed.

At the moment `rebuildRows` asks `storedRows` for every row in range, collected into a vector. It then drops the rows that an applied insert or the log already covers, and the rows that `passesFilter` refuses. The SQL that `rowsSql` builds knows only the master links, so the filter never reaches the store. My plan is to let `rowsSql` ask the active filter for whatever condition SQL can decide, through `SqlCondition`. That condition is added to the WHERE clause, and its values are bound after the master fields' binds. The cached text then has to depend on the filter text as well as the columns, so I keep the filter text and its binds next to `m_rowsSql` and clear them in `forgetRuns`.

I also want `storedRows` to hand each row to a callback instead of filling a vector, so a refused row never costs memory. I considered pushing the whole filter into SQL. The filter may contain parts SQL cannot decide, though, and SQL may compare some values differently, so the rows SQL lets through are still checked with `passesFilter`. `activeFilter` is what `rowsSql` and `rebuildRows` check for whether a filter applies at all.

The risk is a mismatch between what SQL keeps and what the in-memory filter keeps. Another risk is that the cached statement survives a change of filter or a change made elsewhere. The test should use two workstations, each with the filter "Idade >= 30" over the ByNome index. One workstation edits a row out of the filter and appends a passing row, and a third change brings another row in. The first view then appends a lowercase "bia", which checks case-insensitive ordering under ByNome. After Refresh, both views must list exactly bia, Débora, Éder, Fábio, and the file must still hold 7 rows.